The harmonics and frequencies panels each define their own handler enum, and the two enums are nearly identical. The only difference is the name of the result-label entry: NoteName in one and Result in the other. The choice-row helper and the base panel are templated over this enum only to absorb that difference. The goal is one shared vocabulary for both panels, so that adding or changing a choice panel doesn't require duplicating an enum.

Right now the harmonics layout aliases H to HarmonicsHandler and builds kBoxes as ChoiceRows<H>. Its result label is bound to H::NoteName. The frequencies panel mirrors this with FrequenciesHandler and H::Result. Both enums carry None, Note, Octave, Numbering and one label entry. ChoicePanel<Derived, Handler> and ChoiceRows<Handler> exist only to be parameterised by these. I'm moving a single ChoiceHandler enum into the choice panel header. Its label entry is Readout, which covers both the frequency readout and the note name. That lets me drop the Handler parameter from ChoicePanel and ChoiceRows.

Once ChoiceRows is no longer a template, this layout writes `ChoiceRows kBoxes`, and its label row uses H::Readout. The Harmonics events table has to bind H::Readout as well, or its label's MouseMove and MouseExit entries would name NoteName, which ChoiceHandler does not have. The frequencies files need the same renaming. A test should check that both result labels still dispatch their mouse events and that note and octave presses still select.